The Multiple File Open command does nothing yet. The menu has the item, but there is no handler that shows its dialog, where users pick a path, build a chosen list and preview files. It should open that dialog. The Jpeg I/O handler also carries extra toolbar-glyph work that does not belong to showing the options.

Right now the command handlers in this file each map a menu command to a Show* call. JpegIo calls ShowJpegOptions, then calls SetAltGlyph29, which depends on whether Options().JpegDecompressionSetup() equals kJpegPreview, and only then returns the answer. Multiple File Open has no handler at all. The dialog's control IDs now exist in the multiple_open namespace (path, files, chosen, preview and so on). So I'm adding a MultipleOpen handler that calls ShowMultipleOpen and returns 0, like Quantizing and Memory do. I'm including shell/slideshow_dialog.h, which is probably where that function is declared next to the slideshow options dialog.

I'm also cutting JpegIo down to just returning ShowJpegOptions(). The glyph toggle is a side effect of a setting changing. It probably belongs where the setting is applied, not in this handler, and I still need to check that something else updates glyph 29 so the toolbar doesn't go stale. The new handler also has to be registered in the command dispatch table. A test should check that the command reaches ShowMultipleOpen and that JpegIo passes back the dialog's result unchanged.